A lossless WebP stream whose prefix codes all cost zero bits can declare a huge image while barely spending any input. Decoding it still walks and decodes every pixel one by one, which makes such frames slow out of all proportion to their size. These pixels should decode as fast as writing the output.

When PrefixGroups::Read finishes a group, it already notices the case where alpha, red and blue each have a single zero-bit symbol. It sets fixed_rba and packs the three values into group.rba. Green gets no such treatment, so every pixel still goes through ReadSymbol and the per-pixel loop, even when green has only one symbol and so every pixel the group codes is known before any bits are read.

I'll check c[kGreen].root_bits == 0 and look at its single symbol. If that symbol is a literal and rba is fixed, the pixel is rba OR'd with the symbol shifted left by 8, and fill_cache is -1. If the symbol is a colour-cache index, which is anything at or above kNumLiteralCodes + kNumLengthCodes, I'll store the index instead. A cache hit writes the pixel back to the slot it hashes to, so that entry never changes. A length-code symbol gets no fill, because a copy is not a constant pixel.

This only flags the groups. The pixel loop and the single-row image path in the decoder have to act on the flag, and the fuzz harness has to bound the larger frames. Tests should cover a literal fill, a cache fill, a green code that is a length code, and a tiled meta image where a copy ends partway through a fill tile.